The border-width keywords thin, medium and thick come out one pixel narrower than wanted: medium gives 3 pixels, thin 1 and thick 5. They should be one pixel wider, at 2, 4 and 6 pixels. This moves content placement and border drawing.

In BoxToPixels, the piBorderLeftWidth case handles a border width that is a string. A border side with no style comes out as 0. Otherwise the keyword maps to a fixed pixel width: thin 1, medium 3 (also the default when only a style is given, as in "border-left:solid"), thick 5. A comment there claims these keywords match what browsers draw. I am not going to defend that claim for the new values, so I am dropping the comment. I am changing the mapping itself and leaving everything else as it is. The case where no style means no border, even with "border-width:5px", still yields 0.

Two tests depend on these widths. The block-box offsets expect the content's left edge at 4, 2 and 6 pixels. The pixel test for the document margins shifts its samples. The medium border now spans T+90 through T+93, with white at T+94. The thick border below the 20-pixel content box sits at T+114 to T+119, with white at T+113 and T+120. These probes should pin both ends of each border.